Two places read the window manager's _NET_SUPPORTING_WM_CHECK property from the root window, each in its own way. The check for whether the window manager composites the screen itself accepts the value after checking only its length, while the code that decides how to activate our own window also checks its type. The same question, "which window does a running window manager name on the root, if any", should be answered once and the same way everywhere. That keeps the compositing decision and the activation decision from disagreeing about whether a window manager is present.

Today x11WindowManagerComposites asks the server for the owner of the _NET_WM_CM_S<screen> selection and reads _NET_SUPPORTING_WM_CHECK from the root. It gives up unless there is an owner and the value is four bytes long. Then it treats those four bytes as the manager's window and compares the client bits of the two ids, meaning the bits outside resource_id_mask. It never checks the reply's type. Elsewhere, windowManagerRuns reads the same property, checks that the type is XCB_ATOM_WINDOW and the length is 4, and returns only a bool. So the request and the validation exist twice, and the two copies do not match.

I'll pull the read into one function next to the compositing check and declare it in the header with a short comment. It returns the named window, or XCB_NONE when the reply is missing, the type is not XCB_ATOM_WINDOW, or the length is not 4. The composites check can use the window id directly. The activation code only needs to compare the result with XCB_NONE, so windowManagerRuns can go. Returning the window instead of a bool is what lets both callers share it. A root that names window 0 would read as "no manager", but no real window has that id, so that is acceptable. The comment about client bits stays with the composites function, since that is where it applies.

For the composites path, the type check is new. A property of the wrong type would now count as "does not composite" rather than being read as a window. That is probably what a wrong type would produce already, but now it is explicit. For tests, the existing display tests should still tell xcompmgr alone apart from a window manager that composites. Activation with no window manager running should still fall back to setting input focus directly.